Partition files made by indexing sessions run apart from an index can today be joined only to a distributed index, through tvAppendDistributedDataToIndex. A host with a single-file index cannot add such a partition at all. There should be one public call that adds a partition file to whatever kind of index is open, and a malformed or mismatched file must leave the index untouched. Hosts also need the documented bounds for the indexing working memory, so they can check values before they pass them.

Right now the public header only offers tvAppendDistributedDataToIndex, which calls AddPartitionToDistributedIndex on the manager. That only makes sense for a distributed index. The host's IndexingSessionT is also gaining a mode that writes a partition file apart from any index, so single-file indexes need a way to take those files too. I'll declare tvAddPartitionFileToIndex next to the distributed call and have it forward to the manager's AddPartitionToIndex through OnManager, as the existing call does. The manager decides by layout. A single-file index copies the partition in one commit and then deletes the file, and the file stays if the copy fails. A distributed index registers the file. I'm keeping this as a new entry point so the existing append call behaves as before. The comment has to spell out the failure statuses: StatusNotIndexFile for a file that is not a partition, StatusReadError when it is cut short, and StatusMalformedParameter for a file of another index mode. In each of these cases nothing changes.

I'll also publish TV_MIN_INDEXING_MEMORY and TV_MAX_INDEXING_MEMORY. A static_assert ties them to kDefaultIndexingMemory and kMaxIndexingMemory so the header and the library can't drift apart. Tests should add the call to the dead-manager table and cover a null file name. They should also check the copy-then-delete behaviour and confirm that a bad file leaves the index unchanged.